Counting loops whose whole body is a single integer assignment to a local, such as `for (j = 0; j < n; j++) k = (k + i * j) % 1000003;`, run slowly. Every round dispatches the step, the test and the fused store separately, and the store re-interprets its expression code each time. These loops are common in scripts and benchmarks, so I want such statements, and loops built around them, to run much faster. Results must not change: division by zero or by -1, values that turn float, text, undefined or object partway through, integer wrapping, bounds of any type, and the regular pump cadence must all behave as they do now.

Today the `fExprStore` handler fuses `local = expression;` and evaluates the expression on every run with `evalIntExpr`. That function walks the micro code on a small int stack. If it returns anything but one value, or if `FUSED_FITS`, the operand room or `refDepth` check fails, the handler falls back to `loadVariable` and the statement runs record by record. When the statement is a loop body, control then goes through `NEXT` to the loop's `JumpStep`, whose step records bump the counter and lead to the `CompareBranch` test, which branches back to the body. So each round pays three dispatches plus a generic expression walk, even though the expression's form never changes.

I plan to classify the expression once, when the ExprStore is fused. `exprShape` turns its micro code into a small shape number kept in `node->micro`, with 0 meaning no known shape. `noteExprMicro` still runs as before. At run time a nonzero shape picks straight-line code from `kShapedExprs`, with operands pointed at cells or constants by `pointOperands`. Shape 0 keeps the `evalIntExpr` path. A failed shaped evaluation still goes to `loadVariable`, so divisors of 0 or -1 and non-integer operands end up exactly where they do now, as long as the shaped code reports failure in those cases. That needs checking in the shape table.

For the loop, I considered adding a new fused loop kind at fuse time. Instead I detect the loop right after a shaped store finishes. At that point the next record should be a `JumpStep`, its target step's third record names the test, and that test must be a `CompareBranch`. `runShapedLoop` checks the jump's and the test's indexes against `n` and their handler kinds before trusting them. It bails if both or neither branch target of the test leads back to the body. The test's targets follow the three BRANCH_ON forms: `Branch`, `JumpIf`, and the fall-through-or-jump form. The comparison becomes sign times (left minus right) compared against a bias, and it is inverted when the loop stays on a false answer. A constant right side gets a fixed integer tag, so the tag check treats it uniformly. Keeping this out of line with `[[gnu::noinline]]` and passing `LoopState` by value means the main loop's `pc`, `steps` and `node` never need an address and stay in registers.

The subtle part is the pump. A round is 8 records (the step's 4 and the test's 4) plus `body->run`, and it may only run whole when the step count plus the round stays within `kStepsBetweenPumps`, which mirrors `FUSED_FITS`. If a round won't fit, the rounds stop before that step and control returns at the `JumpStep`. `last` is set to the body's final record only if some round ran. Tags are checked at the start of a round, because values only become integers inside one. If the test leaves, `pc` goes to the exit target. If the body fails, `pc` returns to `bodyAt`, and the ordinary handler reruns it and falls back. In both cases `last` is the branch record. The operand and reference stacks need no recheck, since `fExprStore` already checked them and rounds never touch them.

The shape tables and `pointOperands` go in the expression-shape header this file starts including, and `CodeNode` needs its `micro` byte. That field's other uses by fused kinds still need a look for clashes.

The script tests should cover every operator in every position, with locals and constants on either side. They need a divisor reaching 0 and -1, locals turning float, text, undefined or object halfway, and loops whose body writes the counter or the bound. Other cases: bodies that fail mid-loop, counters wrapping near the 32-bit limits, bounds of every type, and shaped statements inside a function called thousands of times so that frame cell layout varies.